Each statement in a report reads the same payable and receivable books again. The shelf shared across statements holds only a weak reference, so the book is dropped as soon as a statement ends. I want the last book read to stay on the connection and serve later statements at the same date until the data changes. Reads should also be sized up front, since the row count is already known.

Right now the lazy book holder counts the open rows with Book::rowCount only to set its threshold, then calls Book::read, which grows m_open from empty. The connection shelf in StatementCache is a weak_ptr, so a book survives only while some statement holds it. The next statement in a balance-sheet chain finds the shelf expired and reads it again. I will make the shelf a shared_ptr that owns the last book. It stays valid while its DataStamp matches. When the stamp differs, I reset the shelf at once so the stale memory is freed then, not at the next read. A matching stamp with a different day is left alone and falls through to the normal threshold path.

I keep the counted rows in m_openRows and pass them to read. Both PayableBook and ReceivableBook then reserve, with negatives clamped to zero through std::max. The book contract comment and the header signature need updating too. The benchmarks must rewrite key 1 of the list table before each iteration, so each run stamps the data as changed and pays for its own read. A test should check reuse across statements and eviction after a write.